The benchmark reports only counts for each engine's I/O: writes, bytes and flushes. For a durable commit in the storage engine we cannot tell how much of the time is the disk flushing and how much is our own work, such as encoding, placement and the write calls. We want the flush time reported beside each commit so we know where the time goes.

Today IoCounts carries three counters, writes, bytes and flushes, and its operator- subtracts them field by field. The benchmark takes a snapshot before a run and one after, then reports the difference. A flush is counted but not timed. So a durable_add or save figure mixes the disk's fsync cost with the engine's own work, and we can't say which part we could speed up.

I'll add a double flushSeconds to IoCounts, defaulting to zero, and include it in operator-. The before/after subtraction then yields the flush time for a run with no extra bookkeeping. The counting OsFile's flush() wraps the inner flush with steady_clock and adds the elapsed time. That timing lives only in the engine's file system. The SQLite VFS shim leaves the field at zero, so the header comment says flushSeconds is the engine's side only. The benchmark then records the value per run and reports it. A test should check that the subtraction carries flushSeconds and that it stays zero for the SQLite counts.